The teardown code for namespaces and structures repeats the same steps six times. Each time it collects a table's records, frees the table, then frees each record with the right destructor and a cast. The copies differ only in which table is used and which free routine is called, so they can drift apart. A reader also has to check every copy to confirm the order is the same. I want a single place that defines how a name table is emptied. Behaviour must stay exactly the same, including the order, with the table always freed before the records it held.

Today krvFreeStruct, freeVarsDeep and freeRestDeep each follow the same sequence by hand. They take a std::vector<void *> from krvNsTableElems, call krvNsTableFree on the table's address, then loop over the vector calling a typed free routine after a static_cast. The routines are krvFreeFunc for mfuncs and funcs, krvFreeVar for vars and consts, krvFreeStruct for structs, and freeRestDeep for child namespaces in nss. The order matters. The table is released first and the records second, so the records have to be captured before the table goes away.

The duplication is the problem, so I'll add one small file-local helper that takes the table pointer-to-pointer and a typed free function. A template on the record type lets the cast live in one spot, and each call site just passes krvFreeVar, krvFreeFunc, krvFreeStruct or freeRestDeep directly. Deduction works because each of these has the shape void(T *). A void * callback would push the cast back into every caller, and a macro would lose type checking, so I prefer the template. Since the helper is static in this file, nothing outside changes.

There are some edge cases to check. freeRestDeep is both the caller and a callback, because it recurses into nss through the helper. The helper has to be declared before the struct and namespace free functions, and freeRestDeep is already declared by the time it names itself, so that works. freeVarsDeep still walks nss with krvNsTableElems without freeing that table. Only freeRestDeep empties nss later, and the two-pass ordering stays as it is. The helper copies the element list before freeing, so an empty or already-freed table behaves as it did before, assuming krvNsTableElems and krvNsTableFree handle that. I should confirm those functions tolerate a null table, though this refactor doesn't change that question.

Tests should pin down that a namespace tree with nested namespaces, structs with member functions, vars and consts is torn down with no leaks or double frees under a leak checker. They should also check that every table pointer ends up cleared after freeing, and that the global namespace record itself survives, as it does now.